The test serial device records what the program writes, but not when, and it says nothing when a write happens. A test therefore cannot check that the card link really waits the full 100 ms between task-start commands. It also cannot wait in a real event loop for the writes to arrive. This matters because a slightly early pause can go unnoticed.

Today FeedDevice's writeData only appends to the written buffer and returns the size. A test can compare the bytes afterwards, but it cannot tell how far apart two commands went out. The suspicion is that a coarse timer may move the deadline and end the pause before 100 ms. To catch that, each write needs a timestamp from a monotonic clock, so I'm adding a writeTimes list of steady_clock points. writeData also needs to emit bytesWritten. Then the test can wait on a QSignalSpy with a real event loop instead of QTRY polling, because polling could let a short pause fire late and hide the fault.

The new test in the card-link tests attaches this device and starts the task just after several 100 ms boundaries. Each time it clears written and writeTimes, then asserts two things: the bytes are "@TA00\r@N\r", and the gap between the two recorded writes is at least 100 ms. The header comment should also mention the bytesWritten announcement.